When an update import finds that an object has left the file, it removes that object once nothing remains in it. That is right in general, but it is not covered for one case. The user may have put something they protected, marked with the update tag, under that object. The protected object and everything below it must survive the update, with the emptied object kept around it and holding no geometry. This needs a test so that a later change to the clean-up cannot quietly delete user work.

The existing test UpdateFollowsAMovedSceneCentreAndDropsObjectsLeftEmpty shows the current behaviour. It trims the small scene so the window element disappears: it cuts polygons and uvws to 12 and pops the last element, layer and shader. After the second import, "Up/Glass/Windows :: Glass" is gone, while "Up/Glass" stays because this run did not make it. What nothing checks is the same removal when the emptied object has a protected child. In that case the object must not be removed, or the user's null would go with it.

I want a second test built on the same trimmed scene, so I am moving the five trimming statements into a helper, DropTheWindow, in the anonymous namespace. Both tests then drop the window the same way. If the small scene changes later, there is only one place to fix. Copying the lines would let the two tests drift apart without anyone noticing.

The new test imports once, allocates a null named "Keep" and gives it ID_UPDATE_TAG. It inserts that null under the window object and adds a plain child null beneath it, which checks that protection covers the whole subtree and not only the tagged object. It then drops the window, rewrites the file and imports again with the update argument 2, as the existing test does. The test must confirm three things. First, "Up/Glass/Windows :: Glass/Keep" still resolves to the same pointer, so the protected object is neither rebuilt nor moved. Second, Keep's children are exactly {"Null"}. Third, the parent still exists, and PolygonMesh::GetPointCount on it is 0, because its geometry was cleared even though the object itself stayed.

I still need to check how the update's removal pass decides that an object is empty. If it ignores protected descendants, this test fails and the removal logic needs a guard too. If it already counts them, the test simply pins that behaviour in place.